When heading data carries line breaks (CR/LF), the upper title lines of the log draw those breaks raw, and a datum can spill out of its row. Each datum should stay on its own row, with the breaks dropped. A survey name that the data itself breaks over lines should still be able to show on two lines when it has no split text.

Today SplitSurveyName hands back the name untouched when split is empty. Otherwise it splits the raw name at the first occurrence of split. The other three upper title data go to the drawer exactly as stored. So any "\r\n" in the headings ends up in the drawn text. I want a small helper that puts a text on one line. It drops each run of line breaks together with the blanks around it and trims the result. It keeps one space only when a Latin letter or digit stands on both sides, so "Route 9\nsurvey" doesn't run the words together, while Japanese text joins with nothing between.

For a survey name with no split text, the first line break becomes the natural break. Each part gets flattened, and I fall back to one line if either part comes out empty. This covers a name like "\r\n県道改良調査\r\n". With a split text, I flatten first and then search, so a break sitting just before the split text doesn't stay in line 1. The header comment needs updating to match. The drawing code also has to wrap headings 2, the purpose heading and the target heading with the helper. It should probably put the survey name on one line when that fits at the title font.

Tests should pin down the CRLF cases, blank trimming, the Latin-space rule and empty parts. They should also check that no drawn text contains CR or LF.